Some commands answer with a line that looks just like a stream line. "AG" and "CG" answer "G+10000", and "AD" answers "A +00000". When the device is streaming gross weight between commands, the link can take one of those weight lines as the gain answer, and the user gets a weight reported as a gain. A streamed line of the answer's own shape should never be taken as the answer. If nothing else can be told apart, the command should report that it went unanswered. Other commands and other streams should behave as they do now.

Today `CommandLink::sendAndReceive` sets `skipStreamLines_` only for text framed from any data up to "\r". `onReply` then drops packets that `isStreamLine` flags against `command_`. That works when the answer's shape differs from the stream's, as with "OK", "ERR" or "V:". For "AG", though, a line like "G+10000" has to count as the answer, so `isStreamLine` must return false for it. Once it does, a gross stream line passes the same check. With a framing that starts on "G", `skipStreamLines_` is false, so the first streamed "G…" line is taken outright. The content cannot separate the two, so filtering harder on the bytes will not help.

My plan is to learn, before sending, whether the device is currently streaming lines that begin with the answer's letter. If it is, no packet of that letter is accepted, and the transaction times out rather than returning a weight. The letter comes from the command table when stream lines are skipped, from the framing's start string when the framing does not take any data, and is none otherwise. It is worked out only when a command is actually sent, because bytes already waiting may be an answer awaited without one. That means computing `skipStreamLines_` and `command_` before arming, not after. Edge cases: another stream such as "N" running while "AG" is asked must still let the real answer through, and "AD" must still be answered while the gross stream runs.

In this test file the fake port needs to answer "AG" with "G+10000" and to push stream lines on its own between commands. A timer-driven `streamOne` does that. The tests should pin down that `isStreamLine` treats "G+10000"/"AG", "G+10000"/"CG" and "A +00000"/"AD" as answers while still flagging "N+00191" for "AG". They should also check that, with the gross stream running, both `Framing::anyData()` and `Framing::startingWith("G")` return `kTimeOutErr`, and that "AG" is the last thing written.